Pressing Undo after recycling a picture silently does nothing. The user gets no hint that recycling can't be undone here, or where the file went. Undo should instead say which file was recycled and that it can be restored from the Recycle Bin.

Today, when the last action on the undo history is a recycle, kCmdUndo leaves the folder untouched and gives no feedback. The test RecycleCopyAndMoveThroughTheDialogAndUndo only checks that the viewer is back on a.bmp and that FolderState is unchanged. A message text table already holds "Recycled: restore it from the Recycle Bin". I am rewording it to "was recycled: restore it from the Recycle Bin" so it can follow the file's full path, the way "is no longer there" and "was changed by another program" do. The undo handler probably needs a look to make sure it actually shows this box with the path prefixed.

The test should pin down the exact text. That is pictures[2], the recycled file's full path, followed by a space and the message, answered through AnswerBox. After the box is dismissed, Run(kCmdCurrent, L"a.bmp") should show that the viewer is back on a.bmp, and the folder contents should equal the snapshot taken before Undo. A snapshot-only check would pass even if the box never appeared, so asserting the box and its text is what proves the user is told. Keeping the FolderState comparison proves that showing the message still restores and moves nothing.